Laying out labels around the wheel is slow. The label-column cache builds a full column table for every key (radius, scale, detail) as soon as the key is first seen, and it searches all the keys on every lookup, even though a wheel uses only a few angles of most keys. The body-column placement recomputes each row's radius on every one of its thousands of calls. The row layout also asks again and again for the same neighbour separations. Drawing should be noticeably faster and use less memory, and the labels must land exactly where they do now.

Today `Get` in the label-column cache walks every `Slot` in `slots_` to find the one matching radius, scale and detail. It keeps walking after a match, so it always pays for the whole deque. When a slot is new it resizes `columns` to `kSteps` default-constructed `LabelColumn`s and fills a `have` vector of flags. Lookups come in runs on one key, and only a handful of the `kSteps` angles are ever asked for. So the linear scan and the full-size vector of columns are both wasted work.

I'll add a `last_` pointer to the most recently used slot and check it first. The scan only runs when that misses, and it stops at the first match. This is sound because `slots_` is a deque and `emplace_back` on a deque leaves existing elements where they are. The comment on it already counts on that. For storage I'll replace the dense vector with a fixed `std::array<std::int16_t, kSteps>` of indices, filled with -1, plus a deque of only the columns actually made. The return value is a reference that callers may hold, so `columns` has to be a deque too: a vector would move its elements on `push_back` and leave earlier references dangling. An int16 is enough only if `kSteps` fits under 32767. I should check that constant's value, though a per-slot index table of that size would be absurd anyway. The `where` field needs `<cstdint>`, and `<array>` is probably already pulled in since it is used elsewhere. I should still confirm that.

In `BodyColumnsAt` the returned lambda calls `BodyRowRadius(b, row)` on every call. I'll capture a small array of radii, NaN meaning "not yet computed", and make the lambda mutable. I clamp `row` into 0..3, which assumes rows never go past 3. If a caller ever passes row 4 or more, the clamp would hand back row 3's radius silently and change placement. I need to look at the callers, and at the row count they use, before trusting that. NaN as the sentinel assumes `BodyRowRadius` never returns NaN itself. If it did, the lambda would just recompute each time, which is harmless. `ColumnAt` is probably a `std::function`, and copies of it each carry their own cache. That is fine.

The row-layout separation callback gets memoised per (row, position) in a `std::map` local to the call. I chose a map over an unordered map because `std::pair<int, Real>` has no standard hash, and the number of entries is small. Keying on an exact floating-point position is fine here: the layout asks again with the very same values, and a miss only costs a recomputation. The cache lives only for one layout, so it can't go stale when the wheel changes. This assumes `separationAt` has no side effects that the layout relies on happening on every call. Its body appears to only compute `clear`, but I should confirm that.

`try_emplace` with a placeholder 0, followed by filling the value when the key is new, avoids looking the key up twice.

Tests should pin down that the rendered label placements are the same as before for a few charts. They should also check that calling `Get` repeatedly with alternating keys returns stable references that stay valid after new slots and columns are added. Finally, the `make` callback should run once per (key, index), which a counting lambda can check.